The test where an owner leaves while its persistent connection is active is flaky. Inside its loop over cases, a connect can be refused (180) because the previous attempt's client thread has not finished yet. Each iteration should start only once the client has fully stopped, so the test is deterministic.

Right now the loop waits on eventually(!fsm->clientForTest()->running()) at the very end of each iteration, after the sibling leaves. Before that point, though, the iteration has already driven a failed attempt: the stranger's disconnect and root's acceptCertificate both return 1. The client reports that failure before its thread ends. The first iteration, and any path that does not reach the tail, can then call owner.connect while the earlier client is still running. That connect gets 180 instead of 0, so the ASSERT_EQ fails at random.

The fix is to put the wait before owner.connect in the loop body. It goes after sibling creation and the refused/denied log counts are taken, and right before owner.connect. That places it directly in front of the call that needs it, and it covers every iteration, not just the ones that finish. The trailing wait then becomes redundant and can go. The test should still expect owner.connect to return 0 and the status to reach ES_Ssl on every iteration.